The token request to the user service has three gaps. If the HTTP call throws, the form body holding the password is never wiped. An oversized reply is reported as a connection failure. Very deeply nested JSON is handed straight to the recursive reader. Each case should instead fail cleanly with an accurate message, and the password should never be left behind.

In OpenIdUserClient::RequestTokens, the form built by FormEncode, which includes the password, sits in request.body. WipeText clears it only after PerformHttpRequest returns. If that call throws, the text stays in memory. I wrap the call in a try/catch(...) that wipes the body and rethrows, and keep the normal wipe after it. Today any reply with transferred false is reported as "无法连接用户服务". The HTTP layer now sets too_large, so I check that first and report the reply as too large, including response.failure. Otherwise a reachable service would be blamed as unreachable.

The rapidjson reader recurses once per nesting level, so I guard the body with JsonNestingWithin before parsing. On refusal I wipe response.body, since it may carry tokens, and return the JsonTooDeepText message. The same guard is being added at the other JSON entry points. Tests should cover a throwing transport leaving the body wiped, a too_large reply, an over-deep body, and a normal grant still parsing.